The melody picker often chooses the wrong channel in real files. When a tune is played in the right hand over chords on the same piano channel, the channel's mixed statistics make it look like accompaniment, and the tune is lost on re-composition. A track plainly named for the melody, including Japanese names in UTF-8 or in the code page 932 bytes that older files use, is ignored. A doubling that joins late can win over the line that plays the whole tune. The converted melody should be the line a musician would call the tune.

Today GatherChannel measures each channel as a whole. It counts chord and single notes, the leaps and steps between successive notes, the bars the channel sounds in (tracked inline with countedBars and countedEnd), and a pitch total for the mean pitch. AnalyzeMidiEvents never reads track names. So a piano part with the tune in the right hand and chords underneath is judged by all of its notes together, and its chord notes hide the tune. Nothing in the statistics can tell that a track called "Melody" is the melody.

I want a second set of per-channel figures for the channel's top line: how many notes, how many of them lie high, how many bars, and their pitch total. A note belongs to the top line when it is the highest note starting at its tick (only the first note at that pitch counts) and no higher note started earlier still sounds past its first half. The half rule lets a legato line's short overlap into its next note pass, while a tune note held over the notes below keeps those notes out. Notes come sorted by start, so I build the groups of equal start ticks as I go. A group's notes are only marked as held once the next start tick arrives, so notes that start together never block each other. To answer "latest end of anything held above this pitch" quickly, I use a Fenwick tree of maxima indexed from the top pitch down. That turns "above" into a prefix, and since an entry only ever grows, a max tree fits. The pitch is clamped to 0–127. When nothing above is held the query returns 0, and because every note kept has a positive length, the half test passes for it.

The bar counting is now needed twice, once for the whole channel and once for the line. I move the existing logic into a small counter class instead of copying it, so soundingBars keeps the same arithmetic.

For names, a track-name meta marks a name as pending, with its text cut to DataLength. The next note or channel message on a valid channel takes the flag into namedMelody. Tempo, time-signature, key-signature and end-of-track events clear a pending name, because a name followed by conductor events is the song title. The match looks for a few English words case-insensitively, plus Japanese words in both encodings. The Japanese search runs on the raw bytes before lowering case, because trail bytes in code page 932 can fall in the ASCII letter range, and lowering them would break the match. Lowering touches only A–Z for the same reason.

Other parts have to follow. The header gains five rows and ChannelRows grows from 15 to 20 entries, and ClearStatistics zeroes the new rows. The role passes use these rows in a new final pass that takes the named track, or an upper line that carries the tune, and ChooseOneMelody now ranks channels by sounding bars before mean pitch. That ranking is what stops a late doubling from winning.

The tests should cover a tune on top of piano chords, with the converted melody keeping at least four in five of its notes. They should also cover a guitar track named "Melody" and one named in code page 932, a tune doubled higher from bar seven, with a legato doubling whose overlapping notes count each bar once, a legato sung line, a tune over a lower line on an earlier channel, and a guitar piece's top voice. To support this, the test file builder has to be able to write track names.